Tests using the shared dev server can inject faults into the platform service, but not into the storage service, whose own admin faults endpoint supports resets, stalls and refusals. Tests need to set and clear storage faults the same way, to exercise how the client handles misbehaving storage.

DevServerProcess already lets a test post a JSON fault description to the platform's "/_admin/faults" and clear it again, throwing when the server refuses. The storage service exposes the same admin endpoint at its own address, but nothing drives it. I add a matching pair of const methods. The setter posts the JSON to storageEndpoint_ and treats either a failed request or any status other than 200 as an error. It includes the JSON in the runtime_error message so a failing test shows which faults were rejected. The clearer sends a DELETE and throws only when no response comes back at all. I am following what the header says about the platform pair rather than inventing a different shape.

The header needs the two declarations next to the platform ones. A test should check that a stall or reset set through the setter actually reaches storage calls, that the clearer restores normal behaviour, and that malformed JSON throws.